On a half (semicircular) sweep meter, the numeric readout and caption drawn below the dial's centre are clipped at the bottom edge when the widget is short relative to its width. The whole dial, figures and caption included, should fit inside the widget at any size.

In PaintDial the half-dial radius is the smaller of w/2 - 6 and h - 30, and the centre sits at radius + 8 from the top. So when height limits the radius, the centre lands at h - 22, leaving 22 px below it. The figures and caption under the centre need about 2 + 15 + 14 = 31 px. When height is the limiting dimension, the caption or the value text runs past the bottom edge. The full-dial branch uses different geometry and I leave it alone.

The direct fix is to reserve the real vertical budget in the radius bound: 8 px above the arc plus 31 px below the centre is 39, so I use h - 40. That leaves a pixel of slack. Scaling the fonts down or moving the text would also work, but it changes the look for every size. I add a comment spelling out the arithmetic so the constant stays tied to the text heights. If those font sizes are set elsewhere, they still need a look to confirm the 15 and 14 px figures. A test should size a half meter wide and short and check that the caption's bottom stays at or above height(). It should also check that very small heights give a non-positive radius, and see how the painter handles that.